The check window keeps a "save report" file dialog alive as a child from the moment it opens. Because that dialog is the non-native Qt one, it brings its own item views along. So a window that only shows the check list has several item views under it, and code or tests that look up "the" view in the window can find one of the dialog's views instead. The window should hold only its own check list until the user actually saves. Saving should still remember the format and folder the user last picked, as it does now.

Today the constructor builds a `QFileDialog` parented to the window and stores it in `m_dialog`. It sets `DontUseNativeDialog`, save mode, the title and the HTML/PDF filters, and it connects `filterSelected` so the proposed file name follows the chosen type. `saveReport` reuses that one dialog each time: it reads `selectedNameFilter()` to pick the default suffix, proposes a name through `CheckReport::proposedFileName`, calls `exec()`, and then reads the path and filter back. Because the same object lives on, the chosen filter and the directory carry over between saves for free.

The trouble is that a non-native file dialog builds its own widgets, including item views, and they are children of the window for its whole life. `findChildren<QAbstractItemView *>()` on the window therefore returns more than the check list. A plain `findChild<QAbstractItemView *>()` could hand back a view from the dialog, so anything that looks up the window's view by type is fragile.

I could make the dialog parentless to keep it out of the child tree, but then I lose centring and modality over the window and have to manage its lifetime myself. Creating it lazily and keeping it only postpones the problem until the first save. The static `getSaveFileName` helper doesn't give me the `filterSelected` hook I rely on. So I'll build the dialog fresh for each save in a small private factory, keep it parented to the window, and hold it in a `std::unique_ptr` inside `saveReport`. When the function returns, the dialog is deleted and drops out of the window's children. Deleting a `QObject` child directly is fine, because it detaches from its parent. The `filterSelected` lambda should capture the dialog and use it as the connection context instead of `this`, so the connection dies with the dialog.

Since the dialog no longer outlives a save, I have to store what it used to remember. That means two strings: the last name filter, starting at the HTML filter in the initializer list, and the last folder, starting empty. The factory selects the stored filter and sets the directory only when a folder is known. `saveReport` derives the default suffix and the proposed file format from the stored filter, not from the dialog.

On edge cases: if the user cancels or no file is selected, the function returns before touching the stored values, so a cancelled dialog changes nothing. On accept, I record `selectedNameFilter()` and `directory().absolutePath()`. The directory is probably the folder of the chosen file, though a path typed into another folder may deserve a quick check. The existing rule that appends `.pdf` or `.html` when the path lacks it stays as it is.

The header loses `m_dialog` and the public `reportDialog()` accessor, and gains the two strings and the private factory declaration. Any tests that drove the dialog through `reportDialog()` need a look. They can probably find it while it is open by its `ReportDialog` object name, which I keep. As a test, the window should have exactly one `QAbstractItemView` child while it only shows the checks. Ideally another test would check that choosing PDF once makes the next save propose a PDF name in the same folder.